Starting, stopping and guarding an interface need end-to-end coverage for three cases. Filters of our own programs left on the hooks should be cleared only when the start took over a lease whose holder is gone, and otherwise left alone, since they may belong to a live daemon. A second daemon started from another copy of the binary should be refused before it touches the hooks: a copy at another path, under another name, or after the first one's file was replaced on disk. A burst of repeated stop signals should still end in one clean, orderly stop with exit status 0.

The start/stop tests already cover a plain start and stop, a renamed interface and a log reader that goes away. They do not cover what the daemon finds on the hooks at start, who else may be running, or what happens when stop signals keep arriving. Those are the places where a daemon can remove another daemon's filters, run next to a second copy of itself, or die partway through its stop and leave a lease and filters behind. The lease now probably records whether it replaced a stale holder, and the lease tests check that flag. The end-to-end tests here should tie that flag to what the daemon does on the wire.

For leftover filters I need two cases on the same network. I plant one filter on each hook at priority 3 using the dummy wemb programs. In the first case there is no lease file. In the second, a lease record names the program with pid 4194304, which probably no live process can have. With no lease, the planted filters are still there after attach and still there after the stop. With the stale lease, each hook shows only the daemon's own filter. The line "leftover filter(s) of our programs" appears exactly twice, one per hook, and nothing is left after the stop. Clearing filters on every start would break a live daemon. Never clearing them would leave a crashed daemon's filters in place forever. The stale lease is the only evidence that the holder is really gone, so I let that decide.

For the second copy I cover four rows: a netlink copy in another directory, a tcx copy in another directory, a copy named mp-engine, and the first daemon's own file removed and replaced while it runs. A holder check that compares paths or names would miss some of these. I copy the binary into a temp dir and start it through "sh -c" with exec, so the arguments are the same and only the file differs. The second start must exit with code 1 and end with "interface '…' is already owned by marrowtide-pellmoray process <pid>". The lease bytes must be unchanged and the hooks must be identical. I compare the tc filter listings and the tcx program ids, so that a filter or link replaced by an identical one still shows up as a change. The first daemon must still answer health checks. The 30-second exit bound only keeps a wrongly accepted daemon from hanging the test.

For the signal stream, one stop signal is followed by more signals every millisecond until the process is gone. One row sends only SIGINT after SIGTERM. The other cycles through SIGTERM, SIGHUP, SIGQUIT and SIGINT after SIGINT. The stop must log "Received shutdown signal" exactly once, exit with status 0, end on the stopped line, and leave no lease and no filters. I send through a pidfd so a recycled pid can never be hit once the daemon is reaped, and I destroy the sender before checking the results.

Swallowing signals this way probably means the daemon blocks its stop signals in every thread. Blocked signals survive exec, so commands the daemon runs would inherit them. The child-process test checks that a command's SigBlk mask is zero. The lease test also adds the case of a pid that now names one of our own threads, which must count as stale.

This file needs the pidfd syscalls, unistd, thread, atomic and algorithm. It also needs the helpers for build paths, temp dirs and run_command, and DaemonExit for the exit result. I still need to look at whether launch accepts the prefix words as I use them.